When a source file is rewritten in place while the backup is copying it, and it keeps the same size, the run keeps a mirror copy that matches no single moment of the file. The copy is also stamped with the new modification time, so later runs treat it as up to date and never fix it. Such a copy should be discarded with a clear log message, and the next run should copy the file again.

Today FastCopyFileAt only checks that position equals size once the chunks are written. It then fstats the open source and puts that stat's atime and mtime on the copy. An in-place rewrite of the same length passes the size check. Worse, the copy inherits the post-rewrite mtime, so the change detection on later runs sees matching size and time and skips the file forever. I want to compare the fresh fstat against sourceStat, the stat taken when the source was opened. Any difference in size, mtime seconds or mtime nanoseconds means the file changed during the copy, and then I return false so the target is left untouched. I also want to stamp the copy with sourceStat's times rather than now's. That way, if a change ever slips past the check, the copy still carries the older time and the next run recopies it. The failure needs its own cause, so I set a sourceChanged flag on the report. CopyNewAndChanged then logs "..file X changed while copying" instead of the generic failure text, and the header comment gets updated to match.

The test turns synchronize off and writes a 3 MiB file with a fixed mtime. It then rewrites the file in place with different bytes from the progress hook. It expects the changed-while-copying message, "0/1 files copied", and no mirror file. A second run should copy the new bytes, and the copy's mtime nanoseconds should match the source's.